The moment of the latest button press is kept today on the graphics canvas. The canvas decides which events count as presses, and the answer timer asks the canvas for the moment. It belongs with the rest of the mouse protocol state: MEVENT, MBUTTON, MDOWN.

The program side should record it when it handles a press, and poll it the same way it polls MEVENT. The canvas would then only hand each event's stamp on to the routine.

Right now Canvas::deliver_mouse checks the event against k_press_events and stores the stamp, or NaN, into an atomic on the canvas before it calls the routine. await_answer then reads ws.latest_press_seconds(). That puts the press protocol inside gfx. The fix is to have the routine receive at_seconds and to move the storage into Run as press_seconds. Run already holds MEVENT, and the same release/acquire ordering applies there. In this header I add note_press_moment and latest_press_seconds. NaN stands for nullopt, because an atomic double cannot hold an optional. Every press overwrites the value, so a press without a stamp clears it and never inherits the earlier press's moment.

The new program-side handler, on_mouse, has to call note_press_moment before TYPXY sets MEVENT, and only for presses and double-click presses. MouseRoutine gains an at_seconds parameter. The tests register on_mouse instead of TYPXY. A table test should check:
- no press yet gives nullopt;
- a release keeps the press's moment;
- an unstamped press gives nullopt;
- a double click replaces the moment;
- the press still reaches TYPXY.